The display tests build their own copy of the game's wiring: a flat-colour picture store, block glyphs, a presenter that keeps the last frame, the headless platform and the software drawing. Other suites build rigs of their own too, so each one drifts from how the tests harness and the replay session start the game. I want the display tests to run on the same shared harness as the rest, with its fake screen. The suite should keep the same scenarios and expectations, including the two that run on 20 ms frames.

Right now the display test fixture owns everything. It defines SolidResources, which gives every entry of kPictures a flat colour from its index, and it can store, replace or remove a picture as a BMP. BlockGlyphs renders each character as a solid 6-wide block with a 9-pixel advance, 20 high at size 48 and 10 otherwise. CapturingPresenter keeps the frame shown, counts presents, and can report the display as away for a set number of polls. The fixture then builds a HeadlessPlatform, a SoftDrawing over those three fakes, and a Form1 from host.View(drawing), and calls StartUp itself. Frames runs FramePass and then advances the host clock by a step that each call passes in, 16667 µs unless told otherwise.

The problem is duplication. The harness already starts a game through Session, and the fair-draw tests and the benchmark rig each set up their own platform as well. Every one of these copies can start the game a little differently. The fakes are useful to more than one suite, so they belong in the harness. The fake screen in the harness is a FakeScreen holding FakeResources, BlockGlyphs, CapturingPresenter and a SoftDrawing. It fills the store with solid pictures, and the harness hands the drawing to the Session. The fixture then becomes a Harness built with Screen::Fake and a reference to h.game. Shown reads h.Presenter().Shown(). Colour asks FakeResources::ColourOf. The resource edits go through h.Resources(): Store and Add become PutPicture, and Remove stays as it is. The clock is reached through h.Host().clock.

The harness takes its frame length once, when it is built, and not on each call. So the per-call step goes away. Frames(n) just forwards to h.Frames. The fixture takes an optional frame length that defaults to Session::kDefaultFrameMicros. A DisplayAtFiftyHertz subclass passes 20000, and I move the blink test and the sheet test onto it. Those two tests used 20 ms steps on purpose, because the blink and the animation sheets count time, not frames. The subclass keeps that intent clear. Giving Harness::Frames a per-call step would have been the other way. I think that would be worse, because it lets a session change its frame length in the middle of a run. Since the constructor has a default argument, gtest can still build the fixture with no arguments.

Some details need checking. The new presenter's Active counts down lostPolls_ and returns false while it is above zero. That gives the same number of "away" polls as the old expression, lostPolls <= 0 || --lostPolls < 0, so LoseFor(3) and LoseFor(5) keep their meaning. The fields become accessors: Presented(), Shown() and LoseFor(). In the lost-display test the presenter is held by reference, which is fine because the harness owns it. StartUp is no longer called in the fixture. The rig's change suggests Session probably handles it, but I should confirm that before I trust the first frame. Resources() and Presenter() throw when there is no fake screen, so the fixture must ask for Screen::Fake.

Outside this file, the harness grows Options with seed, frameMicros, screen and record fields, and a record of draws, which lets the fair-draw tests drop their counting IRandom. The benchmark rig moves onto a Session with the art screen. The includes here shrink to Harness.h plus the ones still used directly.

The tests should pin down the same outcomes as before. These are the reel clipping, the lower part of the top picture, the gamble table text positions, and the blink pattern and the sheet advance every fourth frame on 20 ms frames. They also include the case where a failed frame leaves the last one on screen and drawing resumes once PAYLINES comes back, and the case where nothing is drawn while the display is away and no surfaces leak. If any of these expectations shift, the harness does not start the game the way the old fixture did.